The event finder keeps a per-body table of walk settings: the ephemeris constant, step length in days, and whether the body has stations, turns, or belongs to the traditional planets. Its type, parameters and index constants are all named "spec", a word the project probably already uses for something else. Readers can mistake this table for an input description when it is a fixed set of rules for walking each body. The table's type, parameters and index constants should get a name that says what they are. Behaviour and output must not change.

The file defines a small struct, `BodySpec`, with five fields: `constant`, `stepDays`, `stations`, `turns` and `traditional`. A 13-entry `kBodies` array of it runs from `SE_SUN` to `SE_SOUTH_NODE`. Three index constants, `kMoonSpec = 1`, `kTrueNodeSpec = 10` and `kSouthNodeSpec = 12`, pick out the entries that get special handling. `FirstStation` and `PlanetEvents` take a `const BodySpec& spec` and read `spec.stepDays`, `spec.stations` and `spec.turns`. `VoidPeriods` loops `k` below `kTrueNodeSpec` and skips `kMoonSpec`. `FindEvents` skips the Moon, the south node and missing entries when it dispatches `PlanetEvents`, gives the true node `index[kSouthNodeSpec]` as its south node, and walks the Moon with `kBodies[kMoonSpec].stepDays`.

The trouble is the word, not the logic. "Spec" suggests a description handed in from outside, and elsewhere in the project the term probably means something a caller supplies. These entries are fixed rules for how each body is walked: step size, whether to look for stations, whether to split the walk where the motion turns, and whether the body counts for the traditional void of course. "Rule" says that. So I rename the struct to `BodyRule`, the parameter to `rule`, and the constants to `kMoonRule`, `kTrueNodeRule` and `kSouthNodeRule`. Leaving the constants alone would mix two vocabularies in the same expressions.

There are lighter options. A type alias would keep the old name alive and leave both in use. A namespace would fix clashes but not the misleading meaning. Renaming the field values or splitting the struct would go beyond what is wanted. A straight rename with no alias keeps the change mechanical and removes every trace of the old term. I keep the array name `kBodies`, since it already reads well, and `index`, `body` and `southNode` stay as they are.

The edge case is whether any other translation unit names `BodySpec` or the `k...Spec` constants. The struct looks file-local, but I still need to search the project, including headers and tests, and rename any uses. I also check that no local variable called `rule` already exists in the functions that gain the parameter. In `PlanetEvents` the lambdas capture by reference, so a clash there would shadow silently. The numeric values 1, 10 and 12 must stay exactly as they are. `VoidPeriods` depends on the true node sitting at index 10 as the upper bound of the planet loop, and on the Moon's index 1 to exclude it. The comment on the `SE_SOUTH_NODE` entry and the one above the struct describe bodies and steps rather than the type name, so they can stay.

Nothing else should change. Step lengths, the retrograde reach in both directions, the station lookups before `fromJd` and after `toJd`, and the Moon's pada walk all go through the same expressions with only names swapped. The compiler is the main check: any missed reference is a build error, not a silent change.

For tests, the existing event tests should pass unchanged. If coverage is thin, one worth pinning down compares a fixed span's full event list, with ingresses, stations, retrograde periods, mansions and void periods enabled, against a stored expectation. That would catch an index constant accidentally given a different value during the rename.